Long unattended test runs can only be given a round count or run forever; they cannot be told to stop after a set time. They also give no figures across many rounds, such as rate spread or throughput drift, and no per-round limits. Soak testing needs all three so a run can pass or fail on its own.

Today the session ends a series in one of two ways. Either the plan's round count is reached, which starts the m_settle wait, or OnStateChanged finds the view idle with rounds still owed and calls EndIncomplete. So I need a clock started in Start, an m_clock, which also gives the run's elapsed time for the reports. When a finished round finds the duration passed, I set m_bSeriesDone and queue EndTimedSeries instead of calling it directly, because stopping from inside the view's own signal would re-enter it. The idle check must then skip that flag, or a timed stop would be reported as an incomplete run.

A round may have started in the gap before the stop. If one is still pending, that round ends the series itself and settles through the m_bSeriesDone branch. Otherwise EndTimedSeries starts the settle. JudgeFileRound applies the round limits and feeds a CRunSummary member. Tests should pin down that a timed run ends cleanly rather than as incomplete, and that a limit breach fails the exit code.